In the variable dialog, the 修改/加入 button cannot be pressed with Enter when it has the focus; only a click or Space works. Keyboard users should be able to confirm by tabbing to the button and pressing Enter, while Enter in the name or value box still must not confirm.

Today confirm_ has autoDefault turned off, so that Enter in a box does not confirm. The only way to confirm is to click the button or press Space on it, and either one needs the focus off the value box first, so that the box normalises its value. Plain Qt does not press a focused QPushButton on Enter unless it is a default or autoDefault button. Turning autoDefault back on would make Enter in the boxes confirm, and that is exactly what must not happen. So I'll keep autoDefault false and use the shared letEnterPress helper from enter_presses.h on confirm_. The keypad keys are now set up through the same helper, which keeps Enter behaving the same way on every button.

The comment needs to say that Enter on the button itself also confirms. The focus has already left the value box by the time the button takes Enter, so normalisation still happens. The tests should check Space, Return, and keypad Enter (with KeypadModifier) on 添加 and on confirm. They should also check that Return in the value box leaves the dialog open with no row added.